When opening the serial port fails, the tester panel shows only its fixed message box, so the user cannot tell whether the device is missing or the port is held by another program. The port field should show why the last open failed (for example, port busy or device not found) and show just the path once the open succeeds.

Right now OpenPort resolves the port number to a path. If the path is empty it records LinkError::NotFound and returns false. Otherwise it creates a SerialPort, opens it, stores the result in m_lastOpenError and returns false on any error. The caller's message box has fixed text, and nothing records the cause where the user can see it. I don't want to change the message box text. Instead, I'll put the reason in the tooltip of the port edit, which I fetch with ControlAs<QLineEdit>(ids::kEditPort). I need the port id header for that, plus a helper in link/OpenFailure.h that turns the path and the LinkError into a readable cause.

To keep a single failure path, I create the port first and assign m_lastOpenError either NotFound (empty path) or the result of Open. On failure the tooltip becomes the path, a newline, "打开失败: " and the cause. On success the tooltip is reset to the bare path, so a stale reason doesn't stay after a later good open. With an empty path the tooltip starts with an empty line, which is fine. The test should check that a port already held by another SerialPort fails, with a tooltip ending in "端口被其他程序占用", and that a port with no device ends in "设备不存在". The NotFound error and the null Port() should stay as they are.